When a module leaves something registered after its exit routine, or after a failed init, the module loader reports and releases leftover kobjects and allocations. It does nothing about kernel threads the module started. Such a thread keeps running after the module is gone, and the tests cannot see that it happened.

The loader should treat a still-running module thread like the other leftovers. On unload, and when init fails, it should write one log line that names the thread and then stop the thread, so no task with that name remains. The tests should cover both the unload path and the failed-init path.

Today the loader tests drive the test module through its `leak` mask. They check that a failed init leaves no module, no sysfs directory, and the expected number of "still registered" lines. The mixed case `init_errno=-19 leak=3` expects two lines, one for the kobject and one for the allocation. The test module is gaining a third leak bit, 0x4. Init starts a kthread called "modtest_thread" whatever the mask, and with that bit set it is left running. The thread function loops until kthread_should_stop() is true, so it only ends if someone stops it.

Nothing in the loader tests currently checks for such a thread, and the thread's code lives in the module being torn down. So the loader probably has to find and stop it before the module's memory is released, not just log it. I could make the module's exit path stop its own thread instead. But that tests nothing about the loader, and the point of the `leak` mask is to simulate a module that forgets to clean up.

On the test side, the mixed failure case becomes `leak=7` with three leftover lines. That case still expects exactly one "modtest_state" line. Every failure case also asserts that `sim::task_find_by_comm("modtest_thread")` returns null. I still need to check that this helper exists in the sim task API, and add it if it does not. A new unload test loads with `leak=4` and asserts the thread exists before unload. It then expects unload to return 0, exactly one log line mentioning "modtest_thread", and no task left by that name.

The task header has to be included after the standard headers, because the platform headers define attribute macros that libstdc++ also uses. A comment there should say so, so nobody reorders the includes.